The system-commands facility is Linux-only in practice: the machine's instance has no folder, so commands like "dsregcmd" and "quser" fail to start everywhere. On Windows the agent needs these to run for real, from the system folder, within the time limit.

Today the header says the folder belongs to the facility and is given when it is made. On Linux the machine's facility gets no folder, so every command fails to start, and only tests build one over a folder of scripts with newFolderCommands. systemCommands() is documented as made once over no folder, on the system clock. The agent is being ported to Windows along with data protection, folders and the ONNX Runtime loader. There these commands actually exist, so the machine's instance should point at the system folder and run "NAME.exe" from it.

On Windows the limit has to end a command whole. Killing only the direct process could leave its children running, so I run each command inside a job and end the job when the limit passes. Linux behaviour stays as it is. The header comments for the file and for systemCommands() need to say all of this. A Windows test should check that a command which runs past the limit is ended along with its children, and that a missing ".exe" fails to start.